With automatic GPIB detection on, building the communications tree at startup overwrites the configured CEC and National board counts with whatever the probe finds. A missing board silently zeroes the saved settings. Automatic detection should leave the user's configured counts unchanged.

Build probes the serial ports and then calls ProbeBoards for CEC_GPIB and NAT_GPIB. It writes each result straight back into settings.CECCards and settings.NationalCards, whether or not AutoDetect is set. The form now builds the tree at FormShow, before any device is read, and copies the counts back into its Gpib settings. So with automatic detection an absent board would drop the saved count to 0. The user's configuration should not move just because a board happens to be missing this session. Cutting the count only makes sense when the counts are explicitly configured, because there a missing board really does invalidate the ones after it.

I keep both probes running unconditionally, since they still build the nodes. I only guard the write-back with !settings.AutoDetect. I also update the header comments for Build and ChangeGpibSettings. The existing test for a missing configured board with AutoDetect true and counts of 4 currently expects CECCards to become 0. It should now expect 4, while the non-automatic path still pins the cut count.